Section and key names in the in-memory INI reader should match regardless of case for every letter of the Windows-1252 code page, not only A–Z. For example, "Größe" should match "GRÖßE". Otherwise skin and option files that use accented names read as missing and fall back to defaults.

I don't yet know exactly how TMemIniFile compares names, so I need to read that lookup before I trust anything. My guess is that it folds ASCII only, or defers to a locale-dependent routine. Either way, "\xF6" and "\xD6" (small and capital o-umlaut in Windows-1252) would count as different names. Files written by tools that treat the code page case-insensitively would then lose values without any error. If the fold turns out to be ASCII-only, I'll widen it to cover the code page's accented small and capital pairs, and keep the result independent of the running locale.

The test should pin down three things. First, a section and key that differ only in accented-letter case still match: "Gr\xF6\xDFe"/"k\xF6y" read as "GR\xD6\xDFE"/"K\xD6Y". The "\xDF" is the same byte on both sides, so the test doesn't depend on how it folds. Second, plain ASCII still folds, so "b" finds [B]. Third, when X and x both appear in one section, the lookup returns the first one, "2". That keeps the existing first-entry-wins behaviour from changing by accident.